Saving a loaded design file back to JSON forces every cell's children to be read back from the stored file, even when nothing touched them. Children that are still set aside should be written out unchanged, without reading them back. This keeps re-saves cheap and lazy loading intact.

Today the Write for an MSElementDescr opens a "children" array and iterates element.children. That iteration goes through Get(), which calls Load(), so every stored child list gets parsed back into descriptors just to be serialized again. The bytes on disk are already the JSON text of that array. I can write them straight into the output. To do that, ElementChildren has to expose what it holds: a Stored() pointer instead of the IsStored() bool. When that pointer is a StoredChildrenJson, it gets a CopyTo(JsonWriter&) that streams the byte range as a raw value in 64 KiB chunks. It throws LoadError if a read comes back empty.

I only copy when the writer is compact. The saved text is compact, so pasting it into an indented writer would produce mixed formatting. In that case, and for any other kind of StoredChildren, I fall back to the normal loop. JsonWriter needs IsCompact, BeginRawValue and AppendRaw for this. The test should save, load, save again, and check two things: the second file is byte-identical to the first, and the cell's children remain stored afterwards.